The command line's options are described in several places that have to be kept in step by hand. The parser matches each option on its own, the usage text lists them separately, and the man page is checked against a third copy. When a new option is added or an existing one changes, one of these copies easily goes stale, and nothing catches it. Each option should be declared once, with the parser, the usage text and the man-page check all following from that single declaration. An option's value must still be accepted attached ("-q50", "--quality=50") or as the next argument.

Right now the options record carries paired fields such as `quality_given` with `quality`, and `output_given` with `output`. The parsing side has per-option helpers: `option_value` pulls an attached or following value for a given short and long name, `is_option` tests whether an argument names an option, and there are `parse_quality` and `parse_jobs`. Each option is wired up by hand, and the usage text is presumably written separately. The duplication is the root cause of the drift.

I want a table of `OptionSpec` entries, exposed through `option_table()` in usage order. Each entry holds the short name (with '\0' when the option only has a long one), the long name, the value name, and the help text, where '\n' marks a continuation line. It also holds a `needs` phrase for a missing value and an optional `rule` phrase for a refused one. Options with a rule report a refused value as a plain mistake without the usage. Options without one report a wrong command line and print the usage. Each entry also has an `apply` function that sets the record, and an `answers_at_once` flag for -h and -V, after which nothing else is read. With `std::optional`, the "given" booleans go away. A generic finder then matches "--name[=value]" or "-x[value]" against the table, and it must treat an attached value on an option that takes none as unknown. `usage_names` builds the option's names in the usage lines.

Callers that read `quality_given` or `output_given` need a look. The man-page check has to read the table too. Tests should pin down the attached and next-argument forms for both name styles, a missing value at the end of argv, "--quiet=x" rejected, the wording for refused values with and without a rule, and that -h stops parsing.